When a clause has several queries of the same symbol and only some of them get inlined, the preprocessor can still drop the single defining clause as unused. This happens even though a query that was not inlined still calls it. For example, p(1) does not unify with the head p(H+1), yet it matches H = 0 by value. The result is an unsound table. The clause should stay in use while any query of its symbol remains.

In inline_single_clauses, each query of C whose symbol has a single defining clause D is tried for inlining. On success the code calls remove_edge(d->name, c.name) straight away. If another query of the same symbol in C fails to unify, for instance p(1) against p(H + 1), it goes into kept. The dependency edge is already gone at that point. remove_unused_clauses then sees no users of D and deletes it, while the kept query still relies on it.

My fix is to defer the edge removal. I record each inlined pair of D's name and its symbol during the loop. After the loop I drop the edge only when no kept query has that symbol. Another option is to re-add the edge when a query fails, but that would depend on the order of the queries. The test should load the p(1), p(Y) case, run both steps, and check two things: p's clause survives, and p(Y) is inlined with its constraints while p(1) stays as a query.